The findings log can only describe a problem with one field's value, always in the form "record N: FIELD "value": problem; action". That leaves out two things the converter now has to say. One is a finding about a whole record, such as a duplicate of an earlier record that gets left out; it names no field. The other is a value that is written as it is but is still doubtful, such as a callsign whose DXCC entity did not exist on the QSO's date. Both need a readable line, with the specifics appended after the problem text.

Today DescribeFinding always writes the field, then the value quoted and escaped, then the problem, and then one of the fixed action phrases: translated, left out and kept, missing, or record skipped. A Finding carries the record number, field, value, problem, action and the written text, and nothing more. So a whole-record finding would print an empty field and empty quotes. A finding that needs to say which entity or which earlier record is involved would have to build that text into the problem itself, and then a tally of finding kinds could no longer group the same kind together.

I am giving Finding a separate detail view that follows the problem after a space. I am also adding two actions: Written, for a value written as it is but with a doubt worth telling, and LeftOutRecord, for a record left out because it is already there. When the field is empty, DescribeFinding skips the field and the quoted value entirely, so the line reads "record 9: duplicate of record 4 of a.log; left out". Keeping detail apart from problem means a KindOf that joins only the field and the problem can group findings of one kind. I prefer this to formatting the detail into the problem string, which would give each finding its own kind. Because Finding is an aggregate, each existing brace initializer now gets a trailing {} for the detail. StandardRecord::Report passes {}, and the new entity check passes the entity name as the detail.

There are edge cases in the line format. A problem that ends in a colon, such as "names a DXCC entity that did not exist on the QSO's date:", should read naturally with a single space before "CURACAO". A finding with an empty detail must still produce exactly the old line, with no trailing space.

In this test file I am updating every existing case, and the FindingTally report, to the new seven-member form, without changing the expected lines. I am adding two cases. One is a whole-record duplicate with a detail, which checks that the field is omitted and that "left out" is used. The other is a CALL finding with the Written action and the detail "CURACAO", which checks the space after the colon and the "written" ending. KindOf probably deserves its own test as well, covering both the fieldless form and the "FIELD problem" form.